The crash helper can drive the reporter in several ways, but none covers the hardest one: a real fault, caught by the signal handler, where the reporter then faults again while writing its report on the signal's alternate stack. Nothing today checks that the reporter avoids the heap at that point, although a crashed process may have a broken heap. I want a helper way, "fault-in-filter-from-signal", that produces this nested fault. The helper should also fail with a distinct exit status whenever any allocation happens while the report is written.

The helper already reaches `CCrashReporter::UnhandledExceptionFilter` directly. One way builds an `EXCEPTION_POINTERS` with a breakpoint record and a bogus context pointer, 0x10, and calls the filter from ordinary code. That way exercises a bad context, but never from inside a signal handler. The other ways fault for real, but the reporter gets good data. So two things go untested: a fault inside the reporter while it runs in the fault's handler, and any allocation the reporter makes there. The second matters because the heap may be the thing that failed.

For the nested fault, I set an unhandled exception filter of my own in front of the reporter. `NullWrite()` raises the real fault, and it swaps `ContextRecord` for 0x10 and forwards to the reporter's filter. The reporter then reads through a bad context while it is already inside the signal handler. For allocations, I define `malloc`, `calloc` and `realloc` in the helper and forward them to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. That catches the C library's own allocations too, not only the reporter's. Before forwarding, each one asks `sigaltstack` whether we are `SS_ONSTACK`. If so, it writes a fixed message to fd 2 with `write` and leaves with `_exit(77)`. Those, with `sigaltstack`, are the only calls I allow, because they need no heap. Allocations off the alternate stack, such as those at start-up, pass through untouched.

The detection assumes the reporter's handler really runs on an alternate stack. I still need to confirm that it installs one; otherwise the check never fires. The hook also depends on the glibc `__libc_*` entry points and on a build without sanitizers, as the file already notes. `free` is not checked; only new allocations count. A test should run the new way and expect exit status 255, never 77. It should also run the existing fault ways under the same hook, so that an allocation in any report path shows up.